When standard input is redirected from a file and the program is also told to write its output to that same file, nothing detects it, so the run can clobber the input it is reading. The program should recognise that the open input stream and the output name are the same file, and refuse before any harm is done.

Today the platform layer can identify a file only by name: platform_file_id follows the name and returns the device and inode on POSIX, or the volume serial and file index on Windows. An open stream such as redirected standard input has no name to pass in, so a collision between it and an output file (for instance with the new -o option) cannot be checked. I will add platform_stream_id, which takes the stream's descriptor and reports the same pair as platform_file_id. On POSIX that means fileno and then fstat. On Windows it means _fileno, _get_osfhandle, and then GetFileInformationByHandle, with the index built from nFileIndexHigh shifted left by 32 and ORed with nFileIndexLow. Because both functions return values in the same form, they compare directly against each other.

The function returns false when the descriptor is negative, as it is for a stream with no file behind it, when the handle is invalid, and when the stat or information query fails. Callers should treat false as "no file, so no collision" rather than as an error. pm_streamid wraps it for the rest of the code, and the header needs a declaration and a comment for it. A test should redirect stdin from a file, name that same file as the output, and expect the run to stop with the input left intact. It should also check that a pipe on stdin does not produce a false match.